Startup takes longer than it should before the first window appears. Before anything is drawn, the program loads Qt's Japanese translation from disk and sets the application icon, which scans Qt's image plugins. The first frame needs neither of them. The window should reach the screen sooner, and the translation and icon should still be in place by the time the user could notice them.

Right now main calls InstallJapaneseTranslation and QApplication::setWindowIcon before it builds ProgramWindows and opens the window. So the disk read for the translation and the plugin scan behind QIcon both come before the first paint. The icon only reaches the window manager a moment after the window exists. Qt's translated strings only matter when a dialog or menu opens, and that happens when the user asks for it. Both can wait until the window is on screen. I still need the locale set early, so I keep that part as a separate UseJapaneseLocale call in its original place.

I'll add a helper, AfterFirstFrame(application, work), that runs the work once after the first window paints its first frame. It falls back to running after a second if no window paints. It probably works as an event filter, so install order matters. I install it before FirstPaintReporter. The filter installed last sees events first, so the benchmark still reports the frame before the deferred work runs. A test should pin down three things: the work runs exactly once, it runs after the first paint, and it still runs when nothing paints.